Every question box answers Yes when the user presses Return. That is dangerous for questions whose Yes cannot be undone, such as deleting something or ending a round with games still missing, because a reflexive Return commits the action. Such questions should let Return mean No, while all other questions keep answering Yes on Return.

Right now `ask` builds a QMessageBox with Yes and No, always sets Yes as the default button and No as the escape button, and returns whether Yes was clicked. Before building the box, it passes the text to a test handler if one is installed. The hard-coded Yes default is the whole problem. I want the caller to say which answer Return gives, so I'm adding a `DefaultAnswer` parameter to `ask` that defaults to Yes. Existing calls keep compiling and behave as they do now, and only the irreversible questions have to opt in to No. A plain bool would read badly at call sites, so I'm using an enum. Escape stays No in both cases.

The test handler only receives the text, so tests cannot see the default. That is probably acceptable for now. The header doc needs rewording, and the deletion and incomplete-round callers still need finding and switching to No. A test would have to drive the real box to check that Return gives No when asked.